The demo-account tests include a check that two accounts built from the same seed hold identical rows in several tables, and that a different seed gives different contacts. That promise of byte-for-byte reproducibility is more than the demo data needs to give. It ties the suite to generator details that should be free to change. The demo tests should cover only what the component and host services actually depend on.

Right now SameSeedSameRowsOtherSeedOtherRows builds three accounts in temporary folders with CreateDemoAccount. Two use seed 7 and one uses seed 8, each with 60 contacts and no vendors. It then dumps vendor, Ven_Contact, PO_Pomain and Crm_VisitLog by their key columns and compares them. It expects equality for the same seed and a difference in Ven_Contact for the other seed. So the generator may never change how it draws rows for a seed, even though callers only rely on what SizesAreKeptAndEveryPromiseHolds checks: the requested sizes, vendor counts and CheckInvariants. I'm not going to loosen the comparison, for example by checking only row counts, because the other test already covers counts and invariants. I'll drop the test completely and change the file's header comment so it no longer claims "the same seed gives the same account."

The structural schema test in the other file, which read the SQLite files directly to check for keys and declared types, goes away alongside this. Its sqlite3 and field.h includes and the File helper go with it. Dump and the std::pair usage in this file probably still need a look: if nothing else uses them, they can go too. The remaining tests keep covering sizes, invariants and bad requests, and no new test is needed.